On Windows, capturing a window's pixels does nothing today. The GDI capture routine is a stub that always reports failure, so any feature that needs a picture of a window, or of the whole screen when no window is given, gets nothing. The capture should return the window's actual on-screen pixels as 24-bit top-down BGR rows with the window's full outer size. With no window it should return the whole primary screen. It must include child windows, because the browser draws its page inside a child of the view. On palette displays it should read colours through the palette the screen currently shows.

Right now `captureWindowPixels(HWND, Pixels&)` just returns false. Whatever calls it on Win32 sees every capture fail and never gets any pixels. I need a real implementation that fills the `Pixels` struct with width, height and tightly packed BGR rows, works for a given window and also for a null window meaning the entire screen, and reports failure honestly whenever any GDI step goes wrong.

There are two ways to get the picture. One is to ask the window to draw itself with PrintWindow. The other is to copy from the window's device context. I'm choosing the copy. When a window is asked to paint itself, some systems leave out its child windows, and the browser's page lives entirely in a child of the view, so PrintWindow could return an empty frame. So I take `GetWindowDC` for the window, or `GetDC(nullptr)` for the screen, and BitBlt with SRCCOPY into a compatible bitmap selected into a memory DC. This has a known behaviour that I'll write down in the file's header comment. On a composited desktop the copy gives the window's own pixels even when a message box sits on top. On an uncomposited desktop that box ends up in the picture, which matches how the program has always behaved. The header comment will also say the file links gdi32 and user32.

For the size I use `GetWindowRect`, because the window DC covers the whole window including its frame. I check `IsWindow` first. With no window I use `SM_CXSCREEN` and `SM_CYSCREEN`. A zero or negative width or height counts as failure. Every GDI handle gets a small RAII holder: the window DC is released, the memory DC is deleted, and the bitmap and any palette I create get DeleteObject. That way each early return cleans up after itself. The old bitmap is selected back into the memory DC before I read from the new one, because GetDIBits needs the bitmap to not be selected into any DC.

Converting to pixels goes through a screen DC. On a device with RC_PALETTE I build a logical palette from `GetSystemPaletteEntries`, asking for 255 entries as the program always did, then select and realize it so the rows come back in the colours currently on screen. If there is no palette capability, or zero entries come back, or CreatePalette fails, I fall back to the stock DEFAULT_PALETTE and must not delete it. That is why the helper reports ownership, and the holder only takes the handle when the palette was actually created. I ask GetDIBits for 24-bit BI_RGB with a negative height so the rows come back top-down. Those rows are padded to 4-byte strides, so I copy each row into `out.bgr` with the stride removed. If fewer rows come back than I asked for, that counts as failure. The previous palette is restored either way.

A few edge cases. A window that is minimized or off-screen still has a rect, so the copy may return black or stale pixels rather than failing, and that is acceptable. Widths where `width*3` is not a multiple of 4 exercise the stride handling. Multi-monitor setups only cover the primary screen when the window is null. Linking gdi32 and user32 probably needs a look in the build files.

A test should check a few things: a null handle gives screen-sized output, a real window gives output the size of its outer rect with `bgr.size()` equal to width*height*3, an invalid HWND returns false, and a window with an odd width comes back with unpadded rows whose known colour lands at the expected position.